When the user comes back to a window, from another program or from another of our windows, stored data it shows can be stale. Every window should state what stored data it shows again on coming back, so none is forgotten. Windows that show nothing stored should say so explicitly.

Today LaidOutForm, the test form used to check layout, derives straight from forms::Form and passes "frmLaidOut" to the Form constructor. It only holds buttons, boxes, a list, a rule and a group laid out in the program's usual arrangement, and nothing in it comes from storage. I am making every window declare what it refreshes when it is activated again. Once Form probably stops being usable as-is for that reason, this form has to declare that it shows nothing stored.

I prefer an explicit wrapper, ShowingNothingStored, templated over its base, to a silent no-op default in Form. A default would let a window that does show stored data skip the refresh without anyone noticing. The template also covers windows built on ActivityForm, such as FrmLogon and FrmAbout. The constructor keeps passing the same name through the injected base name. The same switch is needed for FrmStart, FrmFirst, FrmExit, FrmDrive and FrmLogoff, and for the test forms, including the bare "frmOther" windows made inside the pin-size tests. A shared test helper should check that after coming back, either from another program or from another window of ours, the registry's active form is the original window again. The layout checks on this form should still pass once the base changes.